The in-process test style applies no preset. Once the construction really places cuts from the music, this style gives it no cut pattern to walk, and tests cannot read the cut selector, the per-photo length or the transition selector. The style needs a minimal preset that keeps the cut walk working, and the tests need access to these values.

The test style's ApplyPreset only counts how often it is called. GenericStyle now creates a cut-point selector and a transition selector in Initialize and calls ApplyPreset afterwards. SelectCutPoints places cuts through the selector, and ComputeDurations takes the per-photo length from the selector's mean cut length. An empty pattern would probably leave nothing to walk, so I keep the counter and also set a pattern of one 4-beat cut through CutPoints(). That is the smallest preset that can work, and the other test style gets the same one-line preset. I set the pattern inside ApplyPreset and not in a test fixture. That way every Initialize, including a second one that rebuilds empty selectors, ends with exactly one copy of the pattern.

The tests also need to see the results. The duration test reads CutPoints().MeanCutLength() and expects 4 beats at 105 bpm. The expected lengths for the photo cases follow from that value, including the case where a photo is excluded. So I bring CutPoints, Transitions and perPhotoDuration_ into public scope with using-declarations next to the existing ones, and I update the header comment to match.